The application has no sound. Its audio system is a silent placeholder, so scripts cannot load or play sounds or streams. Real audio output through OpenAL is wanted, while the application still runs silently on machines where no audio device can be opened.

Right now createAudioSystem in the application's startup code returns a Null_Audio_System, which its own comment calls silent until a sound back end is built in. Every sound call therefore goes nowhere. I want it to return an Audio_System_Impl instead, which is meant to drive OpenAL and fall back to silence when no device opens. That fallback is why I build the real implementation unconditionally rather than choosing between the two classes here: the device check belongs inside the audio system, not in the application. I also allocate with M3D_NEW instead of plain new, probably to match how the engine tracks its allocations, though whatever deletes the instance still needs a look to make sure it frees it the matching way.

Other things have to come along. The script library needs registerLuaAudio hooked up under the audio family so that audio_load_sound, audio_play_sound and audio_play_stream exist for scripts. The process-wide registration in Audio_System needs to accept the new implementation. Tests should cover two cases. First, with no device available, construction must still succeed and play calls must do nothing without throwing. Second, the Lua functions must be registered and callable from scripts.